The About box has three links: the copyright, the web address and the maker. Today they probably respond only to the mouse. Keyboard users should be able to tab to each one and open it with the space bar, the way the self-update dialog's link already works.

There are two private link label classes. The one in the self-update dialog takes strong focus and calls its callback on a left click or the space bar. The About box has its own version, with a blue-bold look and a plain look, that opens its target or its own text. That version probably never took focus or handled keys, which would explain the gap. I could add a key handler to the About box copy, but two near-identical classes would keep drifting apart. So I'll move one link label into a shared window header. It will have a look option, covering the About box's two looks and the update dialog's underlined one, and it will emit an Activated signal. The update dialog then connects that signal to OpenLink, and its FLink member becomes the shared type.

The test should go through laCopyright, www and laMaker. For each one it should check that the focus policy is Qt::StrongFocus, then clear the recorded openings and send one space key press. Exactly one opening should result. This covers the plain-looking copyright label too, since it should be reachable even though it doesn't look like a link. The existing click and hover tests must still pass.